Several test files for the engine installer and install sheet do not match the project's formatting style. Some include blocks are out of alphabetical order. Many lines run past the column limit, and some long aggregate initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and any real change in these files arrives mixed with unrelated whitespace noise. The goal is to bring these test files into line with the configured formatter without changing what any test does.

The sheet test file currently includes "app/design/Theme.h" before "app/design/SymbolView.h". That is not alphabetical, and the formatter's include sorting would swap the two. Elsewhere in the file, constructions such as the failing EngineInstaller built from config(QUrl::fromLocalFile(...), QString(64, 'a')) are hand-wrapped with the second argument aligned under the first. The installer built from server.url and sha256Hex(path) runs past the line limit. The expected Shown values in the failed-phase and cancelled-download checks pack several fields per line, which the formatter does not do.

None of this is a behaviour problem. The cost is that the files are not stable under the formatter. Whoever next runs it on these tests will see a pile of unrelated reflow. The related test files have the same issues: streamed failure messages after EXPECT_TRUE/ASSERT_EQ, long waitUntil calls, an over-long single-line enginePath helper, and case tables aligned by hand.

I will reformat these files exactly as the formatter would, rather than hand-tuning them into something that merely looks nicer. Any hand layout drifts again on the next formatter pass. I accept the result even where it is less compact. The Shown initializers become one field per line, because once the formatter breaks these Shown lists, it puts each element on its own line. Breaking after the opening parenthesis of EngineInstaller( and moving config(...) onto the next line matches how the formatter handles a single long argument. The code-version case table is refilled into the formatter's column layout instead of the hand-chosen four-per-row grid.

The main thing to guard is that only whitespace and include order change. The include swap is harmless because these headers should not depend on being included in a particular order, though that is worth confirming by building. I need to make sure no initializer values move between fields: the Shown tuples keep false, true, 1.0, false, 1000, the message, two bools, and the button list, in that order. The streamed << messages must stay attached to the same assertions. No string literal, including the em-dash in the checksum message, may be touched.

No new test is needed. The tests must still compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.